Inside a recorded path, a move to a new point followed by a line draws a spurious connecting segment from the end of the previous figure to the new start point, instead of beginning a separate figure there. The same happens when a PolyDraw call ends on a move point and drawing continues. Stroked or filled paths in EMF/WMF pictures therefore pick up stray lines and wrong fill shapes. A move should end the current figure, and the next line should start a new figure at the moved-to point, as GDI does.

Today `MoveTo`, when `FInPath` is set, updates `FState.Position`, appends a `moveTo` to `FPath` and marks `FFigureOpen` true. The next `LineTo` then probably reaches `AddToFigure`, which, with a figure open, calls `FPath.connectPath(Segment)`. `connectPath` turns the segment's own leading move into a line from the path's current end, so the move I just recorded gets bridged. The subpath is never broken, and the previous figure runs straight into the new point. `AddToFigure` also sets `FFigureOpen = true` unconditionally. If a segment ends in a move, which `PolyDraw` can produce when its last point type is a move, the next line is connected across that move too.

The fix is to stop writing the move into `FPath` at all. Inside a path, `MoveTo` just records the position and sets `FFigureOpen` false. The next segment, which starts at `FState.Position`, then begins a new figure instead of being connected. In `AddToFigure` I derive `FFigureOpen` from the path rather than assuming it: the figure counts as open only if the path has elements and its last element is not a move. This covers a trailing `PolyDraw` move, and it covers an empty path as well. I considered keeping the `moveTo` and changing how segments are joined, but the explicit flag is simpler and keeps the joining logic in one place.

While in `PolyDraw`, I replace the bare numbers 1, 2, 4 and 6 with the `Gdi::PtCloseFigure`, `PtLineTo`, `PtBezierTo` and `PtMoveTo` constants. A small `Kind` lambda masks off the close flag. Behaviour is unchanged: three consecutive Bézier points are still required, and anything else stops the loop.

Tests should cover two cases. In the first, a path records move A, line B, move C, line D and is then stroked; it must contain two separate subpaths with no B–C segment. In the second, a `PolyDraw` ends with a move point, a line follows, and the result must start a fresh figure at that point.